The configuration test files each keep their own copy of the same test helpers and fixture. These are the base config text, the helper that reads config text, the error-message builder, the death-test macro, and the setup and teardown. Keeping those copies in step is tedious and error-prone. They should live in one place that every configuration test uses.

Right now this resource test defines kBase, a readConfig that writes the text to a tmpfile, rewinds it and hands it to globalConfigure. It also defines an errorAt that formats "Configuration file error at line N:" and an EXPECT_CONFIG_ERROR macro wrapping EXPECT_EXIT with exit code 1. Finally it has a ResourceTest fixture whose SetUp sets threadsafe death tests and calls globalSetup, with globalShutdown in TearDown. The general config test carries the same pieces and adds warningAt and openText on top, and the color test carries all of them except errorAt. I'll pull all of this into one shared header that defines a ConfigFixture base. Each test class then becomes an empty subclass of it, so the existing test names keep working.

The shared header has to supply everything any of the three files uses, including warningAt. The file-local helpers that remain, such as readConfigOutput, still need to resolve readConfig and the other shared names. Because those sit inside the anonymous namespace, the header's definitions must be visible there. I need to check that including the header from each file doesn't cause duplicate definitions or duplicate macro definitions. The message formats must stay byte-for-byte identical, so the existing death-test expectations still match unchanged.